The content-line reader for vCard and iCalendar files copies the whole file into a list of separate lines before reading, so a large export sits in memory twice. It should read lines only as they are asked for.

It also mishandles two real-world inputs. A vCard 2.1 quoted-printable value that ends in a stray "=" currently swallows the next line, even when that line is "END:VCARD" or blank. And vCard 2.1 folding, where the leading blank belongs to the value, always loses that blank. Callers need a way to keep it.

Today the constructor takes the text by value and strips a UTF-8 byte-order mark or converts UTF-16 to UTF-8 through WithoutByteOrderMark. It then splits every physical line into a vector of Physical entries, each holding its own string copy and line number. Next walks that vector. It skips empty lines, joins quoted-printable soft breaks and folded lines, and passes the first line's number to Parse. The caller's buffer and the vector are alive together, so memory is doubled for nothing, and a big file is the case where that hurts.

I want the reader to keep a string_view over the caller's text plus a read position and the current physical line number. Peek returns the line at the position without its "\n" and without a trailing "\r". Advance moves past it and bumps the number. A line with no final newline ends at the text's size, and a trailing "\n" simply leaves nothing to peek. For UTF-16 there is no byte-for-byte view, so the converted UTF-8 goes into a member string and the view points there. The UTF-8 mark is just a three-byte prefix removed from the view. Because the view can borrow the caller's bytes, the constructor takes a const reference and the rvalue overload is deleted, so a temporary cannot be bound. The header comment must say the text has to outlive the reader. Holding an owned copy would be simpler, but it defeats the point. The VCardReader call site passes its own bytes argument, which lives through the loop.

The line number has to stay correct with blank lines in the way. Advance increments on every physical line, blank ones included. Next records m_number before the first Advance, so errors still name the line the logical line started on.

Next has a quoted-printable bug. When a value ends in "=" and the line's parameters mention QUOTED-PRINTABLE, the next physical line is appended whatever it is. Some writers leave a stray "=" at the end of a value, and then "END:VCARD" becomes part of the value and the card never closes. I still drop the "=". But if the following line is empty or is a boundary, I stop there and do not join it. A boundary is a line whose first six characters, case-insensitively, are "BEGIN:", or whose first four are "END:". An empty line can't legitimately continue a value either. A real continuation that happens to begin with "END:" would be cut off, but that is far less likely than a stray "=".

For folding, vCard 3.0, 4.0 and iCalendar insert a blank that unfolding removes. vCard 2.1 folds before a blank that is part of the value. So I add a switch that keeps the first character of a folded line instead of dropping it. It defaults to off, so existing callers behave as before. Since lines are now read on demand, a caller can turn it on after seeing VERSION:2.1 and it applies to the lines read after that. Whoever reads vCards probably needs to do exactly that; that still needs a look.

Tests should cover both byte-order marks and UTF-16 in each byte order, CRLF endings, and a file without a final newline. They should check that error line numbers stay right after blank lines. They should check that a stray "=" before "END:VCARD", before "end:vcard" and before a blank line does not join, while a genuine soft break still does. Finally, folded lines should keep or drop their leading blank according to the switch.